When saving the configuration fails, for example because the target path is a directory, the user cannot tell why, and an existing Config.bak may not survive the attempt. A failed save should report a reason naming the file, leave the backup untouched, and a later successful save should clear that reason.

Today a failed configuration save gives the options page little more than a yes or no, so the error dialog has no detail to show. The serializer underneath already records a LastError message, such as "cannot create …: No such file or directory", but that message probably stops at the configuration layer. The backup handling during a failed write also needs a look. I want the serializer's behaviour to be that a failed write keeps both the previous file and its backup, rather than putting the previous file back over the backup. I also want the configuration to keep Config.bak as it was.

So TConfiguration should keep the reason for its last failure and expose it as GetLastFailure. Save returns false on failure. The reason must name the Config.mlhxml path, and a later successful save must reset it to empty, so an old error never lingers. The options page can then pass the reason to the dialog as its detail. A directory standing where Config.mlhxml belongs is a simple, portable way to force the failure. The test pins down five things: Save returns false, the path appears in the reason, Config.bak still reads "older settings", Save succeeds once the directory is removed, and the reason is then empty.